The benchmark table reports encoding time in seconds with four decimals. Most rows are fast encodings, so the column shows mostly leading zeros and the differences are hard to read. Report the time in milliseconds instead, with a matching header, so small encodings can be compared at a glance.

Right now main prints `elapsed.count()` directly under a "time [s]" header using `%9.4f`. Judging by the per-clause figure, which multiplies `elapsed.count()` by 1e6 to get microseconds, `elapsed` is probably a seconds-based double duration. For small constraints the seconds value is tiny, so four decimals in a 9-wide field leave little useful precision. I want to scale the printed value by 1e3 and relabel the header "time [ms]". I'll drop to three decimals, which still gives microsecond resolution at the millisecond scale.

I considered changing the duration type to `std::chrono::milliseconds`. I'm not doing that, because `perClause` depends on `elapsed.count()` being in seconds, and an integral millisecond count would lose resolution. Scaling only at print time leaves the us/cl column and the checksum exactly as they are. The header still uses `%9s`, and "time [ms]" is nine characters, so it fits the column, and the separator widths don't need to change. Any script that parses this table by column name or unit would need a look. A quick run should confirm the header and the values line up.